The fuzz harness covers the word file, the hit file and the schema files, but not the derived hit index, which is read from disk and trusted to describe hits. A damaged or crafted index file should be refused when it is opened or looked up. It must never be decoded into more hits than the word claims, and never crash the reader. The harness needs a target for the hit index that gets past its header checks and then exercises lookups and reads over a range of words.

The harness writes the input under a fixed path and runs the reader for one file kind, chosen by a preprocessor define. There is no branch for the hit index yet. That index is checked against the sources it was built from, the word list and the hit file, each carrying a name and two 64-bit values. With made-up sources, nearly every input would be turned away at that first check and the decoding code behind the header would never run. So I take the source values from the input's own header: little-endian 64-bit fields at offsets 16, 24, 32 and 40, read byte by byte and stopping at the end of a short input. This assumes those offsets match where the header records its stamps, and I still need to confirm that against the header layout.

After `HitIndex::Open` succeeds, I open the same file through `OpenForReading` and call `Find` on small ranges. For each start from 0 to 63, the end is the same value, one past it, and seven past it, so empty, single and wider ranges are all tried. Any word found is passed to `Read`. I reuse one buffer and clear the hit vector before each read. A missing index or a failed open simply returns.

The property to pin down is that a successful read yields no more hits than `word.Hits()`, checked with `Check`. Crashes and sanitizer reports are caught by the fuzzer itself. Everything runs inside `Try`, as the other targets do, so exceptions the reader throws deliberately are not counted as failures.